When a block is built, the status line reads only "「ブロック挿入」で配置できます：" followed by the block name. It never says where the file went. Users who want to find or insert the block by hand have to guess the folder. The status line should also name the blocks folder, shortening the home directory to "~". Hovering over the line should show the block file's full path, and that tooltip should go away once the line shows something else.

Today Dialog::ShowBuildOutcome writes kStatusPlaced, a full-width colon, and outcome.blockName into the status item, and nothing more. The folder is known at that point, because the builder writes into Info().Root() / "blocks". I will put the wording in one helper in the handoff header, PlacedStatus(name, folder). Every dialog test then compares against the helper instead of a hand-built literal, and the few tests that check the placed note is absent compare against kStatusPlaced. The helper appends the folder in full-width parentheses. It replaces a HOME prefix with "~" only when the folder really lies below home, so a lookalike such as /home/itoh under /home/ito keeps its full path. The folder is made lexically normal first, so a trailing slash on HOME or a "./" in the folder does not stop the match. An empty HOME means no abbreviation.

Next to the text, ShowBuildOutcome sets the item's tooltip to folder / (name + ".dxf"), so the exact file is still there when the line is shortened. The tooltip must not outlive its message. Setting the item's text to anything else should clear it, and that behaviour probably belongs in the control, which I still need to check. The Choku test should pin three things: the exact placed status, a tooltip equal to the full .dxf path, and an empty tooltip after SetText(kStatusEditing). The Qt window test should check its tooltip too, and a table test of PlacedStatus should cover the HOME cases and restore HOME afterwards.